The render tool's --size option caps each side at 8192, but the authoring options cap each side at 16384. One program should not accept a size in one place and reject it in another. Both should enforce one shared maximum picture side, and their error messages should give that same number.

Today the render options parser has its own kMaxSide of 8192, with a comment saying GL drivers promise no more for a framebuffer. The authoring options parser has its own kMaxSide of 16384, and its error text hardcodes "1 to 16384". So a picture size that authoring accepts can be rejected at render time. The real fix is to have one source of truth. I plan to put a single kMaxPictureSide in ScenePass.h, since that header is probably where the framebuffer work happens, and include it in both parsers. I will drop both local constants. The two failure messages will build their number with std::to_string, so the text cannot drift from the limit.

Which value wins needs a decision, and I have to weigh the GL concern from the removed comment. I would rather not double the render cap without checking what the drivers actually allow. isShowSceneId and showLayoutOf also move out of the authoring file as part of this, so their callers and declarations need a look. Tests should pin down several things. The exact maximum is accepted in both parsers. One above the maximum fails in both. Zero fails in both. The error messages quote the shared value.